Every output the snapshot tool writes should either be replaced whole or left exactly as it was. Today a PNG sequence changes one frame at a time, so a failed or interrupted export leaves old and new frames mixed. An output that cannot be written is often found only after all the drawing is done. A failed write of the help text to standard output goes unreported. Single PNGs, videos and sequences should all behave the same way.

In the video writer, the Encoder holds an optional TempFile. It hands FFmpeg "file:" plus the temp file's path, decides seekability by calling lseek on the temp file's fd, and calls commit once the trailer is written and avio_closep has closed the stream. That works for one file. But the PNG path writes bytes itself through TempFile, and the sequence writer calls writePng per frame, so nothing covers the set of frames as a whole. I am replacing TempFile with a single OutputFile abstraction, and probably a folder counterpart for the sequence. There are two ways to fill an output. PNGs are encoded into memory by a new encodePng and handed over with commit(bytes). The video cannot work that way, because FFmpeg opens and writes the file itself. So the encoder needs the place it is streaming into (streamPath, streamFd), kept distinct from the final target, and commitWritten to publish what the muxer wrote.

The "file:" prefix stays, so a ':' in the name is not read as another protocol. The lseek check must be on the stream fd, because that decides between faststart and fragmented MP4, and a pipe must still get the fragmented flags. Because the file is opened in the constructor, before any frame is drawn, a bad destination fails early. Tests should check three things: an unwritable video target fails before rendering, a failure partway through leaves the existing target as it was, and MP4 written to a pipe still plays.